The stats and chart commands each read `--today` their own way, and stats also hand-checks its `--forecast` digits. The program's dialog does the same kind of digit check for box days. These copies can drift: the date error text, the fallback to the clock's day, and what counts as a plain whole number could end up different from one place to another. Each command should read `--today` the same way, with one wording for a bad date. Stats should accept the same `--forecast` values as before, from 1 to 3650 days, and should still report a bad `--today` before a bad `--forecast`.

Right now `runStats` parses `--today` itself with `parseDay`, and keeps an optional `givenDay`. It builds its own "--today wants a date YYYY-MM-DD" message, and only falls back to `io.clock.today()` just before `summarizeDue`. `runChart` repeats the same parse, the same message and the same fallback. `forecastDays` checks for 1 to 4 characters, all of them digits, before calling `std::stoi` and bounding the result to 1..`longestForecast`. The `wholeDays` check for box days in the dialog is a near copy of that digit check, done as a loop.

I'll move the `--today` handling into one shared helper that both commands call with the line, the clock and a misuse string. It gives back the day to use, or nothing, and fills in the message. In stats, that means the `today` it returns is already the resolved day, so the later `givenDay ? ... : io.clock.today()` step goes away, and `summarizeDue`, `dueForecast` and `appendDay` take `*today`. For the digits, `forecastDays` will call a shared whole-number parser with a width of 4, then keep its own 1..`longestForecast` bound. I'd rather not keep `std::stoi` on the off chance the two digit rules drift apart.

Order matters. The old if/else reported a bad `--today` first. I keep that by only checking `--forecast` when `today` is set, so a `--today` message is never overwritten. Dereferencing `*today` further down is only sound if the misuse path returns before it. The check on `misuse` that follows probably already does that, but I want to confirm it returns whenever `misuse` is non-empty. Chart changes the same way: it tests `!today`, prints its "mqdeck: chart: " prefix plus the shared message, and passes `*today` to `progressData`.

Tests should pin down several things. A bad `--today` gives the same message in stats and chart. With both options bad, stats reports only the date. Without `--today`, both commands use the clock's day. `--forecast` still accepts 1 and 3650 and still rejects 0, 3651, five-digit input, a sign, blanks and an empty value. The forecast rows should also start at the resolved day.